The caption-fit test claims to lay out each glass button's caption the way the button paints it, but it does this with its own copy of the button's logic. It picks the family, builds the GDI font, decides between GDI+ and GDI, and makes the GDI+ font, string format and rendering hint separately from the button, so the two can drift apart. The copy already differs in small ways. I want the test to measure exactly what a paint would use, so a passing fit check means the real caption fits. I also want the test to drop its private UTF-8 conversion helper and use the shared one.

Today `LayOutCaption` in the test rebuilds the button's caption path by hand. It expands the line breaks and asks `CaptionFamily` for the family. It then fills a `LOGFONTW` itself and selects it into a memory DC, and it checks `TMPF_VECTOR`/`TMPF_DEVICE` and `IsInstalledScreenFont` to decide the route. For GDI+ it makes a font family, a point-sized font scaled by ppi over the canvas DPI, and a centred string format with hotkey prefix shown and no trimming. The button does the same work in its painting code, but separately. The test's `LOGFONTW` already differs from the painter's `ToLogFont`: it leaves out strike-out and the precision, quality and pitch fields. The test also reads the canvas DPI with no guard for a zero or negative value. Any later change to the painter would leave the test checking a layout nobody draws.

The cause is that the route decision lives only inside `DrawCaption`. The fix is to give the button one public entry point, `RouteCaption(HDC)`, that both the paint and the test call. It returns the expanded text, a reference to the button's cached `CaptionFonts`, whether GDI+ is used, and the text rendering hint. `DrawCaption` becomes a thin wrapper: it selects the GDI font, tries `DrawCaptionGdiplus` when the route says GDI+, and otherwise falls back to `DrawCaptionGdi`. The font making moves into free functions next to `CaptionFamily` (`MakeCaptionFonts`, `ReadyGdiplusFonts`, and `ToLogFont` moved there), so the GDI+ font and format are made lazily for the canvas. I could instead export only the helpers and let the test stitch them together, but then the test would still own the ordering and the anti-alias condition, which is exactly what can drift. Asking the button directly removes that.

In the test, `LayOutCaption` creates a compatible DC and calls `RouteCaption` on it. It takes the family and route flag from the result and selects `route.fonts.gdiFont`. On the GDI+ path it only makes a `Graphics` and applies `route.rendering`. It then measures with `route.fonts.gdiplusFont` and `route.fonts.format` in the same `CaptionLayoutBox`. Because `RouteCaption` fills caches, it is non-const. So `LayOutCaption` and the fixture's `Check` must take `TCustomGlassButton&` instead of a const reference.

Lifetime needs care. The returned fonts are the button's own and are good only until its next paint or the next call, so the test must finish measuring before anything repaints that button. The layout is measured within one function call, so that holds. The canvas DPI now falls back to `kBaseDpi` when `GetDeviceCaps` gives nothing usable, which the test inherits for free. When GDI+ cannot make the family, `ReadyGdiplusFonts` clears `gdiplusRoute` and the route reports GDI. The test then takes the GDI branch, as the old `family != nullptr` check did, but now through the same decision. Setting anti-aliasing to none also yields the GDI route for both.

Separately, the test's own `Utf8` conversion duplicates a shared helper. I will include `core/IniStore.h`, which should provide `Utf8FromWide`, and replace every use: in `Shown`, the failure descriptions in `Check`, the bold-face set, the time-label traces, and `FaceOf`. This should not change any message text.

The existing checks should keep pinning the outcome. Each caption's measured width and height must stay inside the box without wrapping. Captions taking the GDI route must be reported where the platform does not fall back per glyph. Bold captions in families with no real bold face must be reported. Since layout and paint now share one route, a failure here means the drawn caption really overflows. The route named in each failure line ("GDI+" or "GDI") comes straight from the button.